The setup window loses data and is awkward from the keyboard. When a box moves the focus on by itself, such as Location after its 18th character, the next keys land in the following box, and a refused character there empties its value; the same refusal empties any box, sometimes silently. A Tab typed from habit after such a move skips the box the focus just reached. Screen readers name some boxes by their frame, not their label. The file chooser does not always open with the focus on its file list. Each of these should work as a keyboard user expects.

Today a refused character wipes the box. The typing test pins this down. Latitude degrees "5" then "x" leave the box empty without a beep. Upper stop "8" then "x" empty it with one beep. On its own that is harsh. Combined with the automatic focus move it destroys data. Typing ", Australia" into Location fills the box, the focus jumps to Height, and "i" and "a" then clear the "392" that was already there. I want a refused character to beep and give the box back the text it had just before the keystroke.

To do that, the filter has to see both the text before the change and the typed text. The filter that only sees the new text cannot tell a refused keystroke from a value that is wrong as a whole. So I plan a typed-change entry point, tested on its own, that returns the text, whether to beep, and the focus decision. The two kinds of case still differ. "39299" in Height, or "NS" in the sign box, is a full value that is too long or invalid. Those still empty the box and stay put, because that is the existing rule for a bad whole value. A single bad character over a valid value keeps the value before it. I keep the "90" case: it still empties with one beep. I adjust the latitude test so that after the kept "5" a Backspace clears it before "90" is typed.

The habitual Tab is the subtle part. After "10" fills Decreasing below and the focus moves to Man. speed, a user who presses Tab expects to land in Man. speed, not on the help button after it. So the first Tab right after an automatic move should count as already done, and a second Tab should move on as usual. The test checks the focus stays on Man. speed, that "0.5" then goes in, and that the next Tab leaves. It calls processEvents before checking, because the move may be queued.

For the screen reader, each box should be named by its own label. Only a box with no label of its own falls back to its frame's title. I list the expected names per Champ, across several tabs. The list includes the degree-sign texts and the existing "Bandwith" caption, and I compare them through QAccessible::queryAccessibleInterface. The editor and calculator windows get the same treatment in their own tests.

The chooser should open with the focus on the file list. That should also hold when it comes back through File > Open after O.K. was clicked with the mouse. A mouse click probably leaves the focus memory on BoutonOK, so the focus has to be set again each time the chooser is shown. The test clicks O.K. with QTest::mouseClick and triggers MenuOpen, so it covers exactly that path.

For the keyboard tests I add a small helper. It sends each character to whatever widget has the focus at that moment, the way a real keyboard does. QTest::keyClicks on a fixed widget would hide the move. The tests to pin down are these: the Location text becomes "Parkes NSW Austral", Height keeps "392", there are three beeps, and the sign box still holds "N" after "16x" overflows the seconds.